When a run is restarted from an earlier time than the previous run, the merged data set orders its files by their first time. The restart's file then sorts before the older files, and their stale rows override the newer ones. Files should instead be merged in the order they were written, so the latest restart always wins.

Today the sort in dataSetReadFile orders parts by the first time in their series, then by startTime, then by continuation. The header says the same: a file whose first time is at or before the last rows replaces them. That works while each restart begins at or after the previous run's times. A restart from an earlier time breaks it. Its file has the lowest first time, so it sorts first, and the older run's later rows are laid over it. I'll drop the first-time key and sort only by start folder time, then continuation (F is -1, before F_0, F_1, ...). That is the written order, since OpenFOAM writes F_<n> only when the names before it are taken. Each part then replaces rows from its first time on, whether that time is earlier or later.

A file written straight into the function-object folder, with no start folder, has to come first. The follower gives it kNoStartFolder, which is lowest(), so I'll note that on startTime. The header comment needs rewriting to match. Tests should pin down three things. First, a restart from an earlier start time replaces the later rows. Second, F_0 follows F in the same folder even when its first time is earlier. Third, a folder-less file is ordered before every start folder.